When the screen saver shows a picture, it decodes the whole file at full size, even though the screen only ever shows a part of it at the picture's own scale, or the whole picture reduced. For large photos this costs memory and time for pixels that are thrown away straight after. Loading should produce only what the screen actually shows. That is the visible part, or the reduced picture, for JPEG, PNG and WebP files. Other kinds and odd views can still fall back to a full decode. The composed screen must come out exactly as before, and the picture's real size must still be reported.

Today the file has LoadPictureScaled, which takes a ScaledSizes callback and returns reduced copies. Failures are reported as a PictureError naming the file, rewrapped when Reason equals Message. Beside it sit decoders I can reuse: DecodeJpegInTwoScaled for JPEG, DecodePictureScaled for PNG and WebP, the row-by-row DecodePngRows and DecodeWebpRows that feed a PictureRows sink, and plain LoadPicture for the full bitmap. There is no single entry point that takes "what the screen will show" and gives back just that.

The difficulty is that what is shown depends on the picture's size, which is only known once the header is read. So the new loader takes a callback from size to a PictureView, which is a part rectangle plus an output size. Only two shapes of view are worth serving cheaply. The first is the whole picture at a different size, which is a reduction. The second is a part inside the picture at its own scale, which is a crop. I can reuse the reduction path by wrapping the view callback in a ScaledSizes lambda. It returns the view's size only for whole-picture reductions and returns nothing otherwise, so DecodeJpegInTwoScaled or DecodePictureScaled either succeed or leave the work to me.

For crops I use the rows interface rather than decoding everything and cutting. A PictureRows sink checks the view in Begin, refuses anything that is not a proper crop, and allocates only the part. It copies the part's columns out of each row from part_.top() on, and returns false from Took at part_.bottom(), so decoding stops early. Rows below the part are never decoded, and above it only one row buffer of width*3 plus Bitmap24::kReadSlack is held. JPEG gets only the scaled path here, and BMP and anything else go straight to the fallback.

Edge cases mostly land in the fallback. An empty part, a size that differs from the part's size, a part reaching outside the picture, or the exact whole picture all make Begin return false, so Done stays false. Then I load the whole picture and apply the view the plain way. I stretch for a reduction, copy rows for a valid crop, and otherwise move the whole bitmap out untouched, so a bad view gives the full picture. A failed allocation in Begin also falls back, and the fallback throws "out of memory" if it cannot allocate. The picture size is reset on entry and taken from the sink only when it finished. Otherwise it comes from the full bitmap. One case needs a look: interlaced PNG. Took must only see each row in its final state, or a stop at the bottom row would leave earlier rows unfinished. The test covers that file on purpose.

In this file, I need a <cstring> include for memcpy. The screen saver should call this loader with its shown view. The decode_picture tool gains a saver mode to exercise it on real files. A ScreenLayout test should confirm that composing the shown view gives the same screen as composing the whole picture, and that the view never holds more pixels than the screen unless the picture is smaller.

The loader test should run every kind: plain and interlaced PNG, animated and still WebP, JPEG and BMP. Each one goes through a reduction, a middle part, the top rows, the single last pixel, the whole picture, a part outside the picture, and a part not at its own scale. The output must match, with zero tolerance, a plain crop or SmoothStretch of the fully loaded picture. The last two views must give the whole picture, and the reported size must always be 301 by 203. A missing file must throw.